In the broker service tests, the spacing between test cases is uneven. After the ADropKeepsOnlyWhatCanWait test there are two blank lines. After DropsWaitingAtTheirBoundShutNobodyOutAndHoldNoStop there is none before the next test's comment. The file should use one blank line between tests so it reads consistently and passes formatting checks.

The test file mostly puts a single blank line between one test's closing brace and the next test's leading comment. Two places break that. After ADropKeepsOnlyWhatCanWait there is a doubled blank line before the comment describing the owner child that reacts to command bytes. After DropsWaitingAtTheirBoundShutNobodyOutAndHoldNoStop, the comment for AWorkerImageItsUserCanReadIsRefused begins immediately after the closing brace. These probably came from moving or inserting tests by hand.

I fix only the whitespace. I drop one of the two blank lines in the first spot and add one blank line in the second. I leave assertions, timeouts and test bodies alone. Running a formatter over the whole file could be an alternative, but it might reflow unrelated code and hide the intent. There is no behaviour to pin down. The existing tests should build and run exactly as before.